When a render is interrupted with Ctrl-C or killed with SIGTERM, the process dies mid-write and leaves a partial temporary output file behind. An interrupted render should stop cleanly between blocks, clean up the same way any other failed render does, and report that the output was not written.

Right now `run` opens the WAV writer and hands `renderer.renderInto` a per-block callback that feeds the `StatsMeter` and calls `wav.write`. A false return from that callback is already how a failure stops the render, with `error` holding the message. The existing failure path probably discards the temporary file, though that still needs a check. SIGINT and SIGTERM are never caught, so the default action kills the process and that cleanup never runs.

I'll install handlers just before the render. They only set a `volatile std::sig_atomic_t` flag. Doing the cleanup inside the handler would call non-async-signal-safe code. The callback checks the flag at the top of each block. When it is set, the callback fills `error` with a message naming `outFile` and returns false, so an interruption goes down the same path as a write error. The meter isn't fed the stopped block.

One edge case: a signal that arrives before the first block, or after the last one, isn't seen until the next check, if there is one. A test should send SIGINT partway through a long render and assert three things: a nonzero exit, the "stopped before the render was complete" message, and no output or temporary file left on disk.